A region assignment used with a graph is checked only by its counts: node count and the entry ranges. Any other graph with the same number of nodes passes, so results are silently wrong. An assignment built in-process should be rejected when paired with a different graph, as hierarchies already are.

Today `check_assignment_graph` checks only the assignment's own tables against the graph. It requires one `region_index` entry per node, every entry below the region count, and one `region_node_counts` entry per region. Nothing in a `RegionAssignment` records which graph it came from, so a different graph of the same node count gets through. Hierarchies already guard against this with a recorded `GraphIdentity`, and landmarks and analysis contexts are being moved onto the shared `check_graph_identity`. The assignment should follow the same pattern. It gets an optional `built_on`, set by `assign_nodes_to_regions`.

It has to be optional, not a plain identity like the analysis context's. The assignment file does not store it, and probably should not have its format changed just for this. An assignment read from a file therefore has no identity and is still paired by its counts alone. I keep the count checks first so their messages name the table that does not fit, then call `check_graph_identity` with "region assignment" when `built_on` is present. The reader and any other code that constructs assignments need a look to be sure they leave it empty.

Tests should pin down three cases. An assignment built on one graph and checked against another with equal node count but different edges or weights throws `std::invalid_argument`. A loaded assignment with matching counts still passes. The same graph still passes.